The option pages each define their own copies of the common controls: drop-down lists that start and reset on their first item, amount fields preset to "0,00", and the "Aktualisieren" and "In Erfassungsmaske übernehmen" buttons. These copies can drift apart. One shared definition should serve all pages so that they stay consistent.

The Mehrfachbeschäftigung page spells out MfBVEdiBrutAnd by hand as a ValueLabEdit with the preset and reset both "0,00". The Einmalbezüge page already has a local betrag helper that does the same thing, and it also takes an optional hint. The Sozialversicherung page has a local liste helper. Altersversorgung, Teilzeit and Teilmonat write the same patterns out longhand. The pages are edited one at a time, so the copies can drift.

I'm moving these builders into a shared Seitenbausteine header under a seiten namespace. That header holds liste, betrag, aktualisieren and inErfassungUebernehmen. I'm not keeping helpers local to each page, because that would keep the duplication. Page-specific builders such as zurueckgeschrieben and satz stay where they are. zurueckgeschrieben calls seiten::betrag internally. On this page I include the header and switch MfBVEdiBrutAnd to seiten::betrag without a hint. A test should pin down that the control's name, kind, label, preset and reset are the same as before.